Every window of the skin installer (the viewer, About, Help, Control Panel and the main Principal window) repeats the same setup. Each one sets its object name, caption and program icon, builds the 387×49 scaled banner label, and in several cases carries its own copy of the sunken separator-line helper. The copies have already drifted: Principal's lines don't get the fixed two-pixel thickness the others use. I want one shared definition of this window chrome, so all windows look and behave alike and a future tweak happens in one place.

In the viewer, Visor's constructor calls setObjectName, setWindowTitle and setWindowIcon(programIcon()) itself. buildLayout creates Image2 by hand: fixed to kBannerSize (387×49), scaled contents, pixmap from bannerPicture(). The anonymous namespace also holds a makeLine(shape, number) that names the frame "Line%1", makes it sunken, and pins its thickness to 2 so the frame corners meet. Acercade, Ayuda and ControlPanel repeat the banner block and the window setup word for word, and Acercade has the same makeLine. Principal has its own makeLine that takes a full name string and never fixes the thickness.

I'll move the per-window setup into the common window base as setUpWindow(name, caption), since every form already derives from it and programIcon lives in art.h, which the base header can include. The banner builder and the numbered makeLine go into a small app/widgets.h. Each form then keeps only its own constants: kPictureSize, kNoteHeight and the rest stay here.

Principal is the edge case. It now gets the number-based makeLine, so it keeps its Line%1 names but probably also picks up the 2-pixel fixed thickness. That changes its look slightly, so I should check it visually rather than assume it is neutral. The numbering it passes (nextLine++, then 4 and 5) has to give the same names as before. Tests should check the object names ("Visor", "Image2", "LineN"), the captions, that the window icon is set, and that each banner is fixed at 387×49 with scaled contents.